The test code carries several private copies of the same PNG byte helpers. There are at least two big-endian 32-bit writers in one test file, each with its own signature. That file also has two bit-by-bit CRC-32 routines, one over a pointer and a length and one over a range of a vector. Another file has its own appender and checks chunks with zlib's crc32. These copies can drift apart. Worse, a check that leans on zlib is checking the readers against the library they use. There should be one shared big-endian writer and one independent PNG CRC for all the test code.

Right now this test file defines two things named Crc32 and two named PutBe32. The first Crc32 works on a pointer and a length. The first PutBe32 overwrites four bytes at an offset, and WithIhdrSize uses it to patch the IHDR width, height and CRC at bytes 16, 20 and 29. Further down, a second Crc32 takes a vector with from/to bounds, and a second PutBe32 appends. PngHeaderOnly uses those two to build a header-only PNG. The PNG-building test also has its own appending PutBe32 and computes chunk CRCs with zlib's crc32. The shared testdata source already has a private PutBe32 made from two PutBe16 calls for the EXIF blocks. Nothing is wrong with any one copy, but the CRC is written out twice here. The zlib one is also not independent of what the decoders use.

My plan is to move three helpers into the testdata header and source, next to PutU32 and SetU32. PutBe32 appends, SetBe32 writes over b[at] through b[at + 3], and PngCrc is the bit-by-bit CRC over n bytes at p. I am splitting the writer into Put and Set instead of keeping two overloads of one name. That follows the existing PutU32/SetU32 pairing, and it keeps call sites unambiguous. The pointer-plus-length form of the CRC fits both callers. WithIhdrSize passes png.data() + 12 with length 17. PngHeaderOnly passes b.data() + 12 with b.size() - 12, which covers the same range as the old from/to version. The private PutBe32 inside the testdata anonymous namespace has to go, or it would clash with the new public one. The EXIF code that calls it should then resolve to the public function with the same behaviour. Both test files take PutBe32 through a using-declaration.

The edge case is the empty chunk. The old zlib path had a comment about a null buffer from an empty vector. In ChunkBytes that can't happen anyway, because the type has just been appended, so b.data() + 4 is valid. PngCrc with n at least 4 reads only those bytes. In general, PngCrc with n == 0 never dereferences p and returns 0.

For tests, the existing ones should pass unchanged, since the bytes produced are identical. In particular, the libpng comparisons in the builder file now also cross-check PngCrc against a real decoder. A small check that PngCrc gives 0xAE426082 over "IEND" would pin the routine down, because that value already sits in PngHeaderOnly.